The dialog sources are not laid out the way the project's formatting rules expect. The QDialog base initializers wrap the window-flag list awkwardly, and short slot bodies are squeezed onto one line. Reformat them so the files match the style check and future changes show only real edits.

In frmStart the constructor passes QDialog a window-flag expression that breaks after the third flag and hangs the last flag under a deep continuation indent. Command1_Click puts its single call to m_services.programEnd.End() on the same line as the signature. frmLogin has the same constructor wrapping, and Form_Load and reject are also written as one-liners. This is purely a formatting mismatch. The settings probably now keep the whole flag list together on its own line after nullptr and forbid single-line function bodies. Behaviour must not change.

I will reflow only these spots: the flag list moves onto one continuation line, and each short body is expanded onto its own lines. The same flags, arguments and member initializers stay in the same order. I will leave the rest alone, and I still need to check other sources with the same patterns. No new test is needed. The existing build, plus the formatter run in check mode, should pin down the result.